When the 3D volume view is given its data, building the tetrahedral volume freezes the main window until it finishes. On real surveys this can take a long time, and the user sees an unresponsive window. The volume should be built without blocking the GUI thread, and the window should keep handling events while it is built. The call should still return only once the scene is ready, and no wait cursor should be left behind afterwards. Flat data, which spans no volume, should still be reported to the user at once, before any scene is built.

Today KX_VolScheme2::setVolumeData builds the tetrahedra on the GUI thread, so no event is handled until the grid and volume exist. Other parts of the program, such as the line and 3D inversions in the data model, are moving their long work off the GUI thread while the caller waits. The view should follow the same pattern: the tetrahedralisation runs on a worker, the GUI thread keeps spinning its event loop, and the call returns with the grid filled. Callers then see no change in the result, only in responsiveness. I could return early and fill the scene in later, but existing code and tests expect the scene to be built when setVolumeData returns, so a blocking call that still serves events is the better fit.

The flat-data case is the edge to watch. When the points span no volume, the flatDataMessage must go to the user straight away, before any grid or volume exists. It must not be posted after the asynchronous work or shown part-way through it. Any wait cursor or progress indication used during the build has to be restored on every path, including the flat one.

The tests pin this down. In flatDataIsReported, the message answerer records whether view.grid() or view.volume() already exists when the message arrives, and that must be false. A new test posts a zero-delay single-shot timer before calling setVolumeData on conductiveBlock() and checks three things: the timer fired before the call returned, the grid has cells, and QGuiApplication has no override cursor left.